When the vault locks while a CSV import waits on its duplicate question, the import still finishes after the question is answered. With Update it writes "new" into Bravo behind the lock, and it would go on to the remaining rows such as Hotel. An import should not keep changing a vault that has locked. Whatever the answer, the lock should stop the import at the next row, undo it entirely, and then tell the user in a box that it was stopped by the lock.

The import test in LockInDialogsTest, ImportWithTheLockInTheDuplicateQuestion, now expects the answer to decide the result. With End::kAccept, Bravo's field 1 reads "new". With the cancel ending it stays "Bravo user". ImportCase counts three dialogs: the file chooser's two and the question. The wanted behaviour is different. The import stays held until the question is answered. Then the lock ends it at the next row and rolls the whole import back, whichever way the question was answered. So the test should expect "Bravo user" for both endings. It should also check that Hotel, the second row of in.csv, reads "<not found>", because a partly applied import is exactly what the undo has to rule out.

The program side, meaning how the importer sees the lock between rows and rolls back, is in other files and still needs a look. The test fixes the outcome visible to the user. ImportCase goes from three dialogs to four, the fourth being the box after the lock. c.message is set to "was stopped by the lock", so the case checks the box's text and not just that some box appeared. Files stays kCheckedByCase, because the test itself reads the vault. Alpha and Charlie keep their passwords, which shows the undo removes only what the import brought in. I also update the comment above the test so it describes the new behaviour.